The inverted (test-inversion) intervals can be reported as calibrated even when the re-estimates do not move linearly with the law, which is the assumption the inversion rests on. Such cases should be flagged as uncalibrated. The documentation of when `calibrated` is false should also be updated so that it describes each interval kind correctly.

Today the comment on `calibrated` gives one list of failure causes for every interval kind: Mmax far above the largest event, a bias that changes fast with the law, and many unsettled or failed replicates. The inverted intervals assume the mean re-estimates are linear in the law near the corrected one. Nothing tests that, apart from the slope bounds kFlattestSlope and kSteepestSlope. I can test it with stage 1, which is drawn from the fitted law. Stage 2's mean plus the slopes times the scaled step from the corrected law to the fitted law should predict stage 1's mean. If the miss is more than three standard errors of the difference of two independent means, I flag it. I take the variance from stage 2 alone, and I skip the check when either stage has fewer than two finite draws.

Now the comment has to split the causes by interval kind. The inverted intervals are flagged for a slope outside 0.25 to 2, for slopes that cannot be inverted, and for this new linearity miss. The bias-rate check applies to the other kinds, and the studentized ones also need a reported SD. A test should build a sample whose stage 1 mean departs from the linear prediction and check that the result is flagged with a warning naming that parameter. A second test should check that a linear sample stays calibrated.